The PipeWire per-app sink's IO node copies every cycle's audio twice. On each graph cycle it gathers the planar port buffers into an interleaved scratch buffer, runs the tap block over that, and then scatters the result back into the device's planar output ports. For the tap block this round trip is wasted work on the realtime data thread, and it is paid on every cycle for every sink. I want the node to run the block directly on the ports' own planar buffers when the block supports that. Output must stay bit-for-bit identical to today's interleaved path, including cycles that are split into pieces.

Right now IONode keeps a const IOBlock, the interleaved input_ and output_ vectors sized to maxFrames (8192) times the channel count or one, whichever is larger, and a private PortSamples pair of pointer and count for each port. process() takes every port's buffer. It then walks the cycle in pieces of at most maxFrames frames. For each piece it copies each input channel into input_ and pads anything short of the piece with zeros. It runs the block and copies output_ back out to the ports. It also tracks anyInput, so that a cycle with no input buffer at all is treated as "the tap delivered nothing" rather than as silence. Every sample is touched on the way in and again on the way out, even though the render only needs to read each channel once.

I want to fix this by moving the cycle-running logic out of IONode into a shared runner in audio/PlanarIO.h. The runner holds the block and the channel counts. If the block carries a planar form, the runner hands it the per-channel pointers directly. If it doesn't, the runner falls back to the existing interleave, chunk and de-interleave path. I prefer this to teaching IONode about the tap specifically. IONode stays generic over IOBlock, and the runner's fallback path is exactly what I can check the planar path against. IONode's maxFrames becomes an alias of the runner's, so the piece size is defined in a single place.

Inside the node, PortSamples gives way to the shared PlanarChannel type. inputSamples and outputSamples return that type, block_ and the interleaved buffers go away, and the constructor builds the runner from the moved block and the two channel counts. The data-thread rule still holds. All memory is sized before the filter connects, and none of it is resized while the filter is running. The tap side also needs work: renderTapPlanar has to do in a single pass what renderTap does, and makeTapIOBlock has to attach that planar form.

The edge cases are the ones the old loop handled explicitly, and the planar path has to match each one exactly. An input buffer shorter than the cycle must read as zeros past its end. A missing input buffer must keep the "nothing delivered" meaning when every channel is missing. An output buffer may have less room than the cycle, and nothing past that room may be written. Cycles longer than 8192 frames must carry the gain ramp and the counters across pieces, as if they were consecutive cycles. Zero-frame cycles and zero channel counts on either side must not misbehave. NaN inputs must propagate in the same way on both paths.

The test should run a planar runner built from makeTapIOBlock side by side with a runner built from a bare renderTap lambda, which has no planar form. It should assert that the first reports planar and the second doesn't. It should then randomise channel counts, frame counts including values above 8192, gain, mute and buffer lengths, and make some buffers short, long or absent. It should compare the outputs bit for bit, and check that a sentinel value written past each output's room stays untouched.